The module test file packs single-line `if` and `for` bodies onto the same line as their condition. It also wraps the long expected-keys vector in `MessageTableHoldsItsEntriesInOrder` in a different layout from the one used elsewhere. The rest of the codebase is being brought to one formatting style: bodies of `if` and `for` go on their own line, and long brace-initialized lists are wrapped consistently. This file should match that style so formatting checks pass and diffs stay clean. Test behaviour must stay exactly the same.

Right now this test file puts short statements on one line. `LoadedModule`'s destructor does `if (handle_ != nullptr) dlclose(handle_);`, and `TearDown` dispatches `frmImpExtBanc->Close()` behind a `boIdCriado` check. The entry-collecting `for` loop in the message-table test is on a single line too. Other sources are moving to a style where the controlled statement always sits on the next line and short function bodies are expanded. Application, the routines base form and the form constructor file all get that treatment. This file has to follow, or the formatter will keep flagging it.

This is purely a layout change, so I only reflow. The destructor still closes the handle only when it is non-null. `TearDown` still closes the form only when `boIdCriado` is set, and still resets the transport factory and UI services either way. The loop still copies the first 17 entry keys. For the expected vector, I let the formatter break after the opening brace of the `std::vector<std::string>` initializer and fill lines to the column limit. I don't keep the hand-aligned continuation under the brace. The keys and their order must stay exactly as they are, from "Banco_Inf" through "Import_Cancel", 17 of them, to match the `ASSERT_GE(entries.size(), 17u)` guard and the loop bound.

I won't add braces around the single statements. That would be a semantic-style change beyond what the formatter produces, and it would differ from how the other files are being reformatted. No new test is needed. The existing tests are the check: they should pass unchanged and assert the same key order and the same "Arqu_JaImp" message text.